The export code for the table, graphs and lab report (copy, save, context menus) is tied to the main window class and reaches through it into the graphs object for every button, label and canvas. Because of that the report layer cannot be built or tested without the whole app window. The graphs object also mixes the measurement table with the three plots, and the window's colours are scattered as bare RGB literals. Exporting should depend only on what it uses: the window, the graphs, the message boxes and a way to get the current report. Behaviour must stay the same.

Today the window's constructor creates the export helper with `new report::ExportActions(*this, *m_boxes)`, and the helper keeps a `Form1 &`. Inside it, the save-graph handler, `chosenGraph` and the context-menu setup all reach into the window's graphs member: `m_window.graphs->Picture4`, `Option5`, `N_S[n]`, `lblI[n]` and so on. That means the report code includes the app's window header, and the message-box header lives under app as well. The dependency runs from report up into app, which is backwards.

The graphs side is being split at the same time, so that the table (`N_S`, the `lbl*` cells, `tableText`) and the plots (`Picture3`–`Picture5`, `Option3`–`Option5`) become their own parts, reached as `graphs->table` and `graphs->plots`. Every caller that walks those members has to follow. In this file that covers `focusOrder`, the `Picture3` click connection in `connectHandlers` and the copy-table lambda. In other places it covers `sbros`, `Form_Resize` and the randomised UI test, which clicks `Option3`–`Option5`, `N_S`, and `Picture3` by mouse or Space, then checks `N_S` visibility against the key state.

For the export helper I'll pass exactly what it needs: the window as a plain `QWidget &`, used only as QObject parent and for `findChild` and `isVisibleTo`; the `graphs::Graphs &`; the `MessageBoxes &`; and a `std::function<LabReport()>`. A forward declaration of `Form1` would be lighter, but it still leaves report knowing the window type, so it fixes nothing. I'll pass a callable rather than a finished report because the report has to reflect the readings at the moment the user exports, not at construction. A lambda that captures `this` and calls `labReport()` does that. The helper is parented to the window, so the capture can't outlive it.

While I'm in the constructor I'll also replace the literal colours with named constants from a shared colour header. These are the surface background, the yellowish parameter boxes, and the bluish `txtK`/`txtB`. The meters in `sbros` get the same treatment. The constants must keep the exact RGB values the literals had (224,224,224; 255,255,192; 192,255,255; black and 0,255,0), and I still need to check the header for that. I'll move the include of the message boxes to its new place under ui and keep the include list sorted, which puts `task/taskfile.h` back in order.

Edge cases to watch: `chosenGraph` falls back to `Picture3` when none is visible to the window, and the save-graph naming picks `Option3` unless the canvas is `Picture4` or `Picture5`. Both must keep that exact precedence after the member paths change. The context-menu loop covers `n` from 0 to 10 and adds `N_S[n]` only for `n > 0`. The focus order keeps `N_S[1..10]` between `Option2` and `TxtEdc`, with the plots' pictures and options after `TxtRmax`. Nothing there should move.

Tests should confirm that the focus chain is unchanged and that Ctrl+C on the window still puts the table text on the clipboard. A saved graph should still be named after the visible choice button, and right-clicking a table cell or a graph should still open the export menu. The randomised test only needs its member paths updated. Its invariants about `N_S` visibility should still hold, and it should pass without other edits. It would also be worth a small test that builds the export helper against a bare `QWidget`, a graphs object and a stub report function, since that is the point of the decoupling.